The speed benchmark only times the solver on synthetic clustered data that imitates letter features. We also want timings on the real letter-recognition and satellite-image data sets kept in bench/data. That would show whether the solver's path choices and speed hold up on real RBF problems, not only on generated ones.

Today the test-support header offers random and clustered problem builders, plus a makeKernel that works from feature rows. The benchmark calls clusteredProblem with a single gamma, so every table it prints comes from generated clusters. I need a builder that reads the first n examples of a CSV file, one example per line with the features and then the class 1..k. The .gz files should be readable directly. I will scale each feature to [-1, 1] over just those n rows and build an RBF kernel. I am not reusing makeKernel here. This builder has to write both triangles from one computed value and put exactly 1 on the diagonal, so the kernel is symmetric bit for bit, and I am not sure makeKernel promises that. k comes from the largest class label.

Edge cases: a constant feature would give a zero range, so it maps to 0. A missing file, or a file with no examples, throws std::runtime_error. Gzip input goes through a popen pipe. On the benchmark side, the single gamma becomes one gamma per data set, and the stretch column widens to fit the longer names. A test should check that the kernel is symmetric, that the diagonal is 1, that the features fall in [-1, 1], and that k comes out right.